Right now a DateTime can be built from parts that name no real moment. The 30th of February, hour 25, the year 99 and the year 10000 are all accepted. fromText also accepts text such as "2026-02-30", because it only checks that the day is no more than 31. Such values print as text that looks like a date, and they can be stored in a date column.

Every value that names no day of the calendar should become a single "no date" value. It should print as empty text and should not pass fromText. A statement that tries to store one should fail as a whole, and nothing should be written. The real edges must still work: leap days, 23:59:59, the year 100 and 9999-12-31.

Today DateTime is a plain aggregate with public year, month, day, hour, minute and second fields. Any caller can build one from any numbers. The only validation sits in fromText. There it checks that the month is between 1 and 12, the day between 1 and 31, and the hour, minute and second against their upper limits. It does not look at month length or leap years, and it has no year bounds. So "2026-02-30" parses, and "1900-02-29" parses too. A DateTime built directly from parts is never checked at all. toText happily formats whatever it holds, and addDays runs the day arithmetic on whatever it holds. The binder then writes that text into the database. The cause of the problem is that validity is a property of how the value was produced, not of the type itself.

I want the check to live in the constructor, so that there is only one way in. A namesADay predicate will check the year against the engine's range of 100 to 9999, the month, the day against a daysInMonth that uses the Gregorian leap rule, and the time of day between 00:00:00 and 23:59:59. When any part fails, the constructor collapses the value to one canonical "no date" by zeroing the year, month and day. That way every refusal compares equal to every other refusal. To stop callers bypassing the constructor, the fields become private, with accessors such as year(). fromText then becomes simple: it builds the value from its parsed pieces and returns nullopt when isValid() is false. I could instead keep the public fields and scatter checks through fromText, toText and bind. But that leaves direct construction unguarded, and guarding construction was the whole point.

A few edge cases need care. now() can see tm_sec equal to 60 during a leap second, and that would otherwise produce no date; I'll clamp it to 59. addDays on an invalid value should return it unchanged rather than compute from zeros. addDays that steps past 9999-12-31 should land on no date, and it will, because it rebuilds the result through the constructor. toText on no date returns an empty string. Negative hours are refused as well, even though they can't come from text.

Other code has to follow. Callers that read today.year and similar fields need to switch to the accessors; the refresh tests and the fixture filler do this, and other places probably need a look too. The SQLite bind path must refuse an invalid DateTime by throwing AdoError with kUnspecifiedError and a message saying the value names no date. That throw happens before the statement runs, so nothing is stored, rather than an empty string being bound.

The tests should cover a table of cases, each tried as parts and, except year 10000 and hour -1, as text: February 30, April 31, month 13, month 0, day 0, 2026-02-29 and 1900-02-29, hours 24 and 25, minute 60, second 60, year 99, year 10000 and hour -1. Each of these should be refused, should equal every other refusal and should print as "". The valid side should accept 2028-02-29, 2000-02-29, 23:59:59, year 100 and 9999-12-31 23:59:59, with matching text and the parts read back intact. The overflow case of addDays needs a test. Finally, a Connection::Execute that inserts a no-date value should throw kUnspecifiedError and leave the table empty.